The randomized test-tree generator only produces clean, well-formed input, so the tool's reading code is never fed awkward cases. Folder names never contain characters outside Latin-1, such as the euro sign, and consist files are never truncated UTF-16 with a stray odd byte. We want the generated trees to include both cases so that decoding and path handling get exercised against damaged or unusual real-world data.

Today `generer` builds its folder names from a fixed list, "Set_A", "Côté_B" and "set c". Only the "ô" and "é" go beyond ASCII, and both fit in Latin-1. So any code that quietly narrows paths to Latin-1 or a local 8-bit codec still passes. I am putting a "€" into the middle name. It sits outside Latin-1 but is still an ordinary file-name character. Consist files are written with `encoder(t, tirer(4))`, so the encoding choice is made inline and then lost. I need to keep it in `codage` so I can tell when it is case 1. I take that to be the UTF-16 case, which I still need to check against `encoder`. In that case, about one time in five (`tirer(5) == 0`), I append a single byte. This gives an odd-length file that ends halfway through a character.

Adding the extra `tirer(5)` call only when `codage == 1` changes the random sequence from that point on. Generated trees for a given seed will therefore differ from before. Any expectations tied to a seed may need a look. The test should confirm that the reader still parses the valid part of a truncated file and ignores the trailing half-character rather than rejecting the file or crashing. It should also confirm that paths containing the euro round-trip intact.